Every call still re-reads the settings on its own path when the store has changed, so a writer that holds the settings lock stalls callers, and a call only sees a commit by reading it itself. Calls should answer from the settings snapshot they already have, with a commit taken in shortly afterwards, away from the calls. A failed reading must not be hidden: when the settings cannot be read, or the lock is not got within the limit, calls should fail the way that reading failed until a later reading succeeds. The frame tests need to follow this behaviour.

Right now these frame tests assume that a call picks up a commit by itself. `SettingsLockIsWaitedForWithALimit` takes the lock on another thread, sets `g_dwSettingsLockTimeoutMs` to 300, and expects the call to fail with 800705B4. It then raises the limit to 30000 and expects the next call to wait for the holder and answer "ok". `MessengerRunsTheValidatorWithTheAccountAndAQuotedKey` saves settings with `s.Save()` and calls at once. `UnreadableSettingsFailEveryCallBeforeValidation` deletes the key and calls straight away.

Under the new snapshot model, a change is taken in by `CSettingsSnapshot::TakeIn`, not on the call's path. So a test that writes the store has to take the change in before its next call. The shared helpers already do this: `SetString` and `SeedStore` now end with `TakeIn()`. The direct `s.Save()` in the messenger test does not go through them, so I add `TakeIn()` after each of its two saves. In the unreadable test I expect `TakeIn()` to return false once the key is gone. The call then fails with 80070002, and `Args()` stays empty, which shows the validator never ran.

The lock test needs the most thought. An unchanged store is read only once, so with the lock held a reading would have nothing to do, and the limit would never come into play. I first need a change for the reading to pick up. I write "Separator" through `RegSetValueExA` directly rather than `SetString`, because `SetString` would try to take the change in while the lock is held and would assert. With the 300 ms limit, `TakeIn` should give up and return false, and the call should report 800705B4, the way the reading failed. After I raise the limit to 30000, `TakeIn` should wait for the holder and succeed, and only then is the call expected to answer "ok".

The tests should pin down three things. A failed reading is what the calls report. A reading that times out does not stop a later one from succeeding. A successful reading brings the calls back to normal answers. The admin calls that change the store, and the host test's validator setup, probably also need to wait for the change to be taken in. That part is done alongside this.